When the MiniMax service's server redirects a generation or status request to a different host, the user should get a clear, final failure saying so. Today it shows up as a vague network error, and a status check may even be retried as if transient.

Requests that carry the key are meant to follow redirects only within their own origin, so a cross-origin redirect ends the reply with QNetworkReply::InsecureRedirectError. In sendGenerationRequest that reply has no status, so it lands in the transport-failure branch. There it is weighed by neverReachedService against bytesSent, which may decide to send the job again. In fetchStatusAnswer, a missing status returns errorString marked asTransient, so the poll probably keeps repeating a request that will be refused every time, and the user sees Qt's wording instead of the reason. I'll ask ServiceReply::refusedRedirect first in both places and turn its text into a plain Failure::withText, not transient and not resent.

The check has to come before the branches on httpStatus and isTransportFailure, or the generic paths take the reply first. Ending already handles this for callers that use it, but these two paths read the reply directly. I still need to confirm that keepOnOrigin is applied to MiniMax's requests where they are built. A test should redirect to another host and pin down three things: the message names that origin, there is no resend, and a status poll is not retried.